Error messages about page template files name the template's path exactly as it comes from the file system. This applies when the template cannot be opened, when it cannot be written, and when it is used as the source of a new page. Other messages across the program now pass paths through the same display treatment used for font names, so a path shows the way users expect. The template messages should show their paths that way too, so every path in an error message looks the same.

In CheckTemplateFile, WritePageTemplate's failed lambda, and the two failures in UseTemplateAsNewPageSource, the message builds the path with QDir::toNativeSeparators alone and passes it straight into QStringLiteral(...).arg. The Win1252 helper shownInMessage is already used for font names and is being applied to paths in the project file, work folder, clipboard, cart picture and output code. These four messages are the remaining places in this file that show a path untreated. The fix is to wrap the native-separator path in Win1252::shownInMessage at each spot and leave the reason text (f.errorString() or why) as it is.

I keep the existing two-argument .arg(path, why) form rather than chaining .arg calls. Elsewhere, problemInSection is being changed to a single pass because a path containing something like "%2" would otherwise be replaced again. A single multi-argument .arg fills the placeholders in one pass, so whatever shownInMessage returns cannot be read as a placeholder for the reason text. I apply the conversion after toNativeSeparators, the same order the project file, work folder, clipboard and cart picture code use, so paths read identically across those messages.

This file probably needs the model/win1252.h include, as workfolders and outputfolders gain it; I still need to check whether it is already reachable. A test should build each of these messages from a path with non-ASCII characters and with a literal "%2" in it. It should check that the path appears exactly as shownInMessage renders it, and that the reason text follows unchanged.